Picture loading is moving off the window's thread so that a slow or broken picture no longer holds up the timers and the ticker. The test for a folder of 2000 broken pictures assumes each call to Get_Reklambild finishes its work at once. It needs to keep passing once pictures are read in the background, and it still has to check that every file is marked broken and that the error counter stops at the per-folder bound.

Today the broken-folder test calls Get_Reklambild(bilder::Lista_utan_par) in a loop. It stops when all 2000 files are in trasiga.filer or after 5000 calls. That only works because a call opens, reads and fails a file before it returns. Once a worker reads the file and the window takes the results as a queued event, a call only starts a change. Nothing is recorded until the results come back. The loop would spin through its 5000 calls having seen almost nothing.

So after each call I wait with vänta_på_bilder(), as the other window tests do. The loop also has to keep going until Felräknare reaches Största_antal_per_mapp, not only until the broken list is full. Failures are now said a few at a time across changes, so the list may fill before the counter does. The 5000-call bound still guards against hanging. The assertions stay the same: exactly 2000 broken files, and the counter equal to the bound and not above it.